The command-line tool writes file names and export lists straight to the terminal. A name with control characters, escape sequences or bytes that are not valid UTF-8 can garble the output or act on the terminal, and a backslash in a name makes escapes ambiguous. Names should print readably, with anything unprintable shown as a visible, unambiguous escape. Sizes need one consistent megabyte format. Users should be able to pick an export format by name (such as csv or html-utf16) or by number, or have it inferred from the output file's extension.

Today the terminal path converts UTF-16 text to bytes and writes it as it is. Raw name bytes, which need not be UTF-8, get no treatment at all, so whatever a file system holds reaches the terminal. I want a byte-level escaper in the CLI support code that copies printable ASCII and well-formed UTF-8, doubles backslashes so the result stays unambiguous, and writes everything else as an uppercase \xNN escape.

The hard part is deciding what counts as well-formed. I reject overlong lead bytes, lone continuation bytes, encoded surrogates (ED A0..BF), and anything above U+10FFFF. I also treat C1 controls as controls: U+0085 is valid UTF-8 but can still move the cursor, so C2 followed by a byte below A0 gets escaped like any other control. A sequence cut off at the end of the input falls back to escaping byte by byte. I considered reusing the UTF-16 converter, but it maps broken bytes to lone surrogates, which is right for JSON and useless for a terminal.

The listing code probably gains helpers in its own header for the status line and for exports. The size text uses decimal megabytes, not mebibytes. Below 0.095 MB it shows two decimals so small files do not all read as zero; from 0.095 MB up it shows one. Rounding has to be exact at the borders. Export formats keep the numbers 1 to 9 the settings already use and get names as well. The bare numbers 1 to 9 stay accepted, but zero, out-of-range numbers, upper-case names and unknown names are rejected. Inferring the format from the path matches .txt, .csv, .htm and .html case-insensitively, picks the UTF-8 variant, and looks only at the final component, so a folder named x.csv does not count.

The tests should pin down each escaping case: plain accented and symbol text passes through unchanged, while tab, newline and CR, ESC and DEL, a backslash, a Latin-1 byte, a C1 control and an encoded surrogate are all escaped. They should cover the megabyte boundaries around 0.01, 0.095 and 3.65 MB, plus a very large value. For formats, they should check every name, the rejected inputs, and each path case, including no extension and a dot in the folder name.